Writing the calibration table to the reference transducer reads the four trim points, and the display units they are in, straight from the page's parameters inside the worker thread. Those parameters belong to the GUI thread. If the user edits a trim point after clicking "write table", the edited value can reach the transducer and not the one shown at the click. The write should use the trim points exactly as they were when it was asked for. The GUI thread's parameters should never be read from the worker.

Today TAIR::recalculateTable() takes no arguments. It reads prUnits and the four prTrim* parameters, converts them to kPa and rescales calibrationTable. AirHandler::writeTable() calls it on the worker thread, while those parameters are, by the header's own comment, the GUI thread's only. A click queues TaskWriteTable, and the worker may take it only seconds later, after the task in hand. Any edit made in that gap is read from the worker, racing the GUI, and the result may not match what the user asked for.

I will split the work in two. A new trimPoints() runs in the GUI thread and returns the four points already converted to kPa in a small struct. recalculateTable then takes that struct and only does the math. AirHandler::requestTask fills a member with trimPoints() when the task is TaskWriteTable, under m_requestsMutex, next to the push. writeTable copies it out under the same lock. Taking the snapshot in requestTask suits this code better than having the worker ask the GUI thread, which would need a blocking cross-thread call. The duplicate-request check returns early, so a second click while a write is still queued keeps the first snapshot, which matches "as asked". The worker header has to include TAIR.h for the struct instead of forward-declaring it.

While I am here, TAIR's own lastValue shadows the QiroDevice record's float lastValue. I will make the record's field a double in the instrument's units and drop TAIR's copy, so both views read the same value. The TAIR tests should call recalculateTable(tair->trimPoints()). The handler test should change the trim parameters right after requesting the write and check that the table written still uses the earlier points. The averaging test should check that the record's lastValue is 2.5 bar when read through a QiroDevice pointer.